When a single row in the in-memory table is inserted, removed or edited, the grid loses its sort, its filter results and the user's current row, as if everything had been reloaded. Small row updates should instead show up in place. The grid should keep its sort, filter and position, and the footers should stay correct.

Today GridModel only follows its MemTable through resets. The context shows modelReset leading to mapFields and endResetModel, and destroyed resetting the model. Nothing connects to row insertion, removal or dataChanged. So a per-row change in the table either never reaches the grid or has to arrive as a full reset. A reset makes the proxy rebuild every sort key and refilter, and the view drops its current row. GridModel keeps the table's row numbering, so I can forward each row signal one to one. rowsAboutToBeInserted and rowsAboutToBeRemoved become beginInsertRows and beginRemoveRows on the root index, with the same first and last. The matching "done" signals close them.

For dataChanged I widen the range to all shown columns, because the table's columns map to the grid's through m_shown. When m_shown is empty there is no valid index, so I skip it. The proxy must then update its key cache for just those rows, and DataGrid should recompute footers unless its own refilter is moving rows. A test should insert, remove and edit a row while sort and filter are active. It should then check the order, the visible rows, the current row and the footer totals.